Views can hide their overlay layers while pictures of the window are taken "as printed", but this depends on a public static flag. Callers must remember to clear it. If the picture taking throws, or the flag is set twice in nested code, the layers can stay hidden for good. Hiding should end reliably once the picture is done.

Right now TImage has a public static bool HideLayers. When it is true, paintEvent skips drawing layer_ in both the stretched and the unstretched branch. Any code may set or clear it, so every caller must pair the set with a reset by hand. An exception thrown between the two leaves every view painting without its layer. A nested caller that resets to false also undoes an outer hide. I am swapping the flag for a scoped guard, LayersHidden. Its constructor saves the current value and sets it true, and its destructor restores the saved value. That handles nesting and exceptions. I am deleting copying so a copy can't restore the value twice. The flag itself becomes a private static, hideLayers_, so the guard is the only way to change it. paintEvent then reads hideLayers_.

Every place that set HideLayers directly must now create a guard instead. Those callers still need finding, since the public name disappears. A test should check that a layer is hidden while a guard lives, comes back after the guard ends (also when an exception is thrown), and that nested guards restore the outer state.